The check that decides whether two readings of a settings file have the same content is hard to read. It chains text equality, a presence test on the problem and a guarded message comparison. I want it to say plainly what "same content" means: the same text and the same problem message.

Right now sameContent compares the text, then checks that both sides have a problem or neither does, and only then compares problem->message. The dereference depends on the short-circuit of the earlier clauses. It is correct, but a reader has to trace the order to see why. I'd rather reduce each SettingsText to what matters, its text and its problem message, and compare those as a pair of string_views. A small lambda maps a missing problem to an empty view, so no clause guards a dereference and nothing is copied. std::pair comes from <utility>. The <tuple> include then looks unused in this file, but I still need to confirm nothing else here relies on it before dropping it.

There is one edge this changes. A problem whose message is empty would now compare equal to no problem at all. That is harmless only if every problem carries a non-empty message, which is probably the case but still needs a look wherever problems are built. A test should pin down several cases. Identical text with no problems counts as the same. Different text counts as different. Equal text with different messages counts as different. Equal text where only one side has a problem with a non-empty message counts as different.